Export can only write vCards today. People who move their contacts into a web-mail address book, or who want to open them in a spreadsheet, have to convert the file some other way. Export should also offer CSV in two shapes. One is the web-mail layout, which that service can import again. The other is a plain layout with one row per contact. Both must be available from the export dialog and from the command line, as `--format csv-google` and `--format csv`. A `.csv` target should default to the web-mail layout. Existing vCard export must behave as before.

Today `Export::Write` takes a `VCard::Version` and does everything in one function. It opens a read transaction, builds the select from `kSelect` (narrowed to chosen contacts or a category), and steps through the rows, filling `columns` with `st.text(i)`. It hands each row to `ContactCard::ToCard` and flushes the writer to the device in `kChunk` pieces. It also calls `progress` every `kProgressEvery` written contacts. `VersionFromName` knows only vcard3, vcard4 and vcard21. Nothing in that loop is specific to vCards except the body, so a CSV writer would otherwise have to copy the whole query-and-step logic.

I'll pull the walk over the chosen contacts into a template, `forEachContact`. It owns the transaction, the binding, the row loop and the progress check, and it calls a callback with the statement and columns. The callback returns false to stop after a failed write. Progress now counts rows seen rather than `result.written`, and it still sets `result.cancelled` when `progress` returns false. I'm leaving a `select` parameter that defaults to `kSelect` in case a format needs different columns. One detail changes here: a NULL column becomes a null `QString` instead of whatever `text` gives. CSV mapping may want to tell absent from empty, so the vCard output should be checked to see it is unaffected.

The vCard path becomes `writeCards`. The revision caching stays as it is, and so does the `now` fallback for a NULL column 13. The writer's buffer is written and cleared at each chunk so its memory is reused. The tail is written only when nothing failed and nothing was cancelled, which matches the old early returns. The CSV path becomes `writeCsv`, built on `Csv::Writer` and `CsvMapping::ExportHeader`/`ExportRow`. It writes a header and then one row per contact, and it moves full chunks out with `take()` through a small `flushTo` helper.

The web-mail layout is the awkward case. Its number of value columns for phones, mails and the like depends on the fullest contact, and the header has to come first. So I run a first pass with no progress and a throwaway `Result`, letting `CsvMapping::Shape::fit` see every contact's columns and kept lines. The second pass then writes the rows against that shape. Buffering the whole output instead would defeat the chunked streaming. The plain layout skips the first pass.

Publicly I add `enum class Format`, a `Write` and a `WriteFile` taking it, and `FormatFromName`, which also accepts "csv-google" and "csv". `FormatOf` maps a version to a format, and the old `VCard::Version` overloads stay as thin forwards, so existing callers keep compiling. `VersionFromName` is kept. Other places have to change as well. The command line should pick `CsvWebMail` for a `.csv` file unless a format is given, and should list the new names in its error and help text. The export dialog's combo should carry `Format` values, with two CSV entries, a CSV filter in the save dialog, and the extension following the chosen format. `WriteFile` keeps its `QSaveFile` behaviour: it cancels on failure or cancellation and commits otherwise.

Tests should cover several things. `FormatFromName` should accept the five names and reject others. vCard output for each version should stay byte-identical to before. The web-mail header should be exactly as wide as the contact with the most values needs, and narrower contacts should be padded to it. The plain layout should give one row per contact. Output longer than `kChunk` should come out whole and in order. A cancelling progress callback should leave the target file untouched. `.csv` on the command line should default to the web-mail layout.